The fuzz harness for the processing engine crawls once a program prepares the engine for a very large block size. Today every call that is expected to throw copies the whole engine so it can check afterwards that nothing changed. It also runs a block at the full capacity whenever it picks "capacity". At a capacity near a million frames, those copies and blocks use up nearly all of the fuzzer's time. The harness should stay fast at any preparation size and still catch a failed call that changes the engine wherever that check is affordable.

Right now, `checkedCall` takes a full copy of `engine` into `before` whenever `expected.type` is non-null, meaning the call must throw. After the throw, `sameState` compares the raw parameter values, the coefficients, `minimumGain` and the two peak meters. If a preparation exists, it also runs a probe of up to 64 frames through copies of both engines and compares the output, `minimumGain` and `outputPeak`. That last step copies each engine once more. So one expected failure on a prepared engine costs three copies of the engine.

The trouble is that an engine prepared for a million frames is tens of megabytes, so every one of those copies is expensive. Separately, `frameCount` returns `capacity` itself in case 1. After the largest preparation, that means a million-frame block, which probably takes about a second in a checked build. Between the copies and those blocks, the fuzzer does almost nothing else.

I'll split the check in two. The cheap half is whatever a caller can read without running the engine: raw values, coefficients, `minimumGain`, `inputPeak` and `outputPeak`. I'll pull these into a small `Readings` struct, filled by a `read` function and compared by `sameReadings`. Storing the raw values in a `std::array` lets me compare them with `==`. The expensive half is the output probe, and it alone shows the envelopes, resampler histories, dither and pending coefficients. I'll keep that in `sameOutput`. It takes the second engine by value so it can be consumed with `std::move` instead of copied again, which cuts a prepared failure from three copies to two. A full copy is taken only when a preparation exists and `maxFrames` is at or below a limit, 4096. Above that limit, a failed call is checked only by its readings. That gives up some coverage on huge engines. Every other option I see either keeps the megabyte copies or drops the check entirely, and the small capacities are where the fuzzer spends most of its time anyway, so that is where the output check pays off.

Another route would be to keep the copy and shorten the probe. The probe is already at most 64 frames, though, so the copy is the real cost and shortening the probe gains nothing. For `frameCount`, I'll clamp case 1 to `std::min(capacity, 4096)`. Case 0, `capacity + 1`, stays as it is, because that block has to be rejected, and a rejected block should not touch the samples. The short-block case is already at most 2048 frames. I'll add comments explaining both limits, since neither is obvious.

There are some edge cases. With no preparation, `before` stays empty and only the readings are compared, as before. The readings snapshot has to be taken before `call()` runs. `sameOutput` receives `*preparation`, which is only reached when `before` is set, and `before` is set only under `preparation`. Any check that depends on `preparation` after the catch reads its current value. If the call could reset it before throwing, `*preparation` is not guarded by the `!before` short-circuit. `unchangedToo()` is still evaluated as part of the same condition. I need `<array>` and `<utility>` for the array and `std::move`.

To test this, I want a run with a million-frame preparation followed by a series of failing calls to finish quickly. I also want a deliberately injected state change on a small prepared engine to still be reported as "changed the engine before it threw". Both a readings-only difference and an envelope-only difference should trip it when the capacity is at most 4096.